The panel tests for a single point check the wrong things in places. The errors note is tested only for being visible, though the panel should say in words whether there are error bars and, when there are, what they mean. Keyboard reachability is judged by walking the focus chain, not by pressing Tab, so it misses how the panel really behaves for a keyboard or screen-reader user. The cancel test's long intervals may let the run end before the cancel, and the attractor test's run is short. The tests should exercise what users actually get.

Today the errors-note check in the results test compares the note's visibility with the settings' errors flag. The panel is moving away from a hidden or shown word-wrapped row in the form. In `showParameters` the note's text is now "Error bars are off." or empty, and the label sits in the side column under the values box. So visibility is no longer the signal; the text is. I check that the note starts with "Error bars are off" exactly when errors are off. I also check that it starts with "± 95 % half-width" exactly when `result.errorsKnown` holds. That second text is probably set once the run ends, in `showEnd`, and I still need to confirm there that it begins with those words.

The cancel test uses 1000 intervals of 200 000 steps. I suspect that with so long a stretch of time between orthonormalisations the tangent vectors can grow past what a double holds. The run then probably misbehaves or ends early, and `end.cancelled` is no longer a fair thing to assert. I keep each interval cheap in wall time but short in t: a step of 0.001, 40 000 steps per interval, and 100 000 intervals so the job cannot finish on its own first. Before cancelling I assert that the job is not yet finished. Without that, a pass would prove nothing. The cancelled check gets a message with completed, t, intervals and the newest interval, so a failure says where the run stood.

The reachability test walks `nextInFocusChain` and filters by visibility, enablement and tab policy. That is a guess at what Tab does, not what it does. Radio buttons in a group take one Tab stop between them, and the chart's view takes focus on behalf of the convergence widget. So I make the panel the active window and wait for it to be active. I run a short question to the end so the panel holds real values, then press Tab 40 times from whatever has focus and collect each focus widget once. A widget with no object name is named after its parent, which is how the chart's inner view reports as "convergence". Every reached widget must have an accessible name unless it is a button. The expected names drop projection1 and projection2 and add convergence.

Those two planes are reached the way any group of choices is. With projection0 focused, Right moves to projection1, then to projection2. This fits the labels losing their mnemonics ("x–&z" becoming "x–z"), since the arrow keys now do that job. The Stop button is only enabled while a run goes. So I start a run of 100 000 000 intervals, focus `stop`, press Space, and wait for `finished`. The panel now resets the job after the end, so a second question on the same panel is also exercised.

The attractor pixel test runs 300 intervals with defaults. The view now draws a density, each sample shared bilinearly among four pixels. A run of 4000 intervals with a transient of 100 fills the picture more fully and gives the pixel-level comparison more to work on. I turn errors on with a batch of 200 so the same run also goes through the error path.

What the tests should pin down: the note's wording in both states, a cancel that happens before the natural end and stops within one interval, real Tab and arrow traversal with accessible names, and Stop working from the keyboard.